Several test and benchmark sources no longer match the project's formatter style. Long initializer lists and argument lists sit on overlong lines, continuation lines are not indented, table columns are not aligned, and trailing comments are spaced inconsistently. A formatting check or a plain run of the formatter rewrites these files, which adds noise to every later change that touches them. I want the tests laid out the way the formatter wants them, with no change to what any test or benchmark does, so that formatting diffs stay empty from now on.

In the monitor sharing tests, the copy-all test builds its three rules with a first line that packs two `rule(...)` calls together. The range-for over the clipboard text and a literal copy of it keeps the multi-line string glued to the loop header with deep indentation. One `PasteCase` expectation puts `rule(...)` and `pasted(...)` on the same line. In the `CellsHoldingTheStoredListMarkersAreSkipped` case, the `+ std::string(...)` continuation starts at the same column as the string it continues. None of this is wrong as code. It just isn't what the formatter produces, so every run of it reshuffles these lines.

The cause is layout drift, not behaviour. So I run the formatter over the affected files instead of adjusting lines by hand. That makes the result match exactly what the check expects, and it won't drift again. Hand-picking a nicer wrapping would only be undone on the next run. The same pass reaches the other files that drift. In the feed reply helper, the member-name array gets column alignment. The `MonitorEntry` braced initialisers in the pass setup and the benchmark go one element per line or aligned in columns. A trailing `// 手机 i` comment loses one space before it. The `rule` helper's parameter and the `Settings.ini` stream chains in the command tests get new indentation.

The main risk is that a reflow touches a literal. The marker case builds a string with `std::string("e<>\0<><><>s<>p<>t", 17)`. Its embedded NUL and explicit length must survive byte for byte, and only the leading whitespace of that line may change. The Chinese literals are multi-byte UTF-8, so the formatter's idea of line width may differ from how they look on screen. That explains some odd-looking breaks, but it doesn't matter as long as the string contents stay the same. Adjacent string literals that are split over lines still concatenate the same way, because I only move whitespace between them.

I also confirm that no token changes: no reordered arguments, no altered defaults such as `ticked = true`, and no changed expected values like `appended` being 3 or `CopiedBox`. Reading over each touched hunk for whitespace-only edits is enough. A whitespace-ignoring comparison would make that quick.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the paste cases, the copy-all round trip, and the monitor command tests should still pass unchanged, and the benchmarks should still build. A second formatter run over these files should report nothing left to change.